The File menu only has Exit, so a user can't open a settings file, save the current mapping, or save it under a new name from the window. The only file that ever gets loaded is the one remembered from the last session, and that load only works if a loader has been set up in code. We need Open, Save and Save As in the File menu. Save As should suggest the current file and start in the folder used last time. Load or save failures should appear in an error box, and the window title should show the current file.

Today the main window's File menu holds only Exit. KorvexApp has no public way to read or write a settings file. At start-up it asks an optional Loader callback for the stored "lastfile". If no loader is set, it keeps that path in keptLastFile_ and writes it back unchanged at shutdown, so nothing is ever loaded. The window already has updateTitle and titleFor, so the title can show a file name, but no user action can set one. The missing piece is the path from the menu to a load or save that goes through the app and keeps fileName_ and the title in step.

The other side now gives KorvexApp a loadFile(path, error) and a saveFile(path) that wrap the SettingsFile object. These pause processing and show the wait cursor, and on success they set fileName_ and update the title. So the window only has to choose a path and report failures. I considered having the window call the SettingsFile directly, but then the pause and the title update would be copied into the UI. Keeping them in the app means the start-up load and the menu load follow the same path.

In the window I add three slots: openSettings, saveSettings and saveSettingsAs. Save falls through to Save As when app_.fileName() is empty. The dialog part goes into one local helper, parameterised by open versus save. It uses a non-native QFileDialog with an object name, which lets a test find and drive it. The filter is "DM2 Files (*.dm2);;All Files (*)" and the default suffix is "dm2". Save uses AcceptSave with AnyFile, and Qt asks before overwriting. Open uses ExistingFile so a missing path can't be chosen. Save As preselects the current file name when there is one. The helper stores the chosen file's absolute folder in lastDir_ so the next dialog opens there. A cancelled dialog or an empty selection returns an empty string, and the slots then do nothing.

I split openFile and saveFile off as public methods that take a path. That lets tests cover the load and save behaviour, including the error box, without going through the dialog. A load failure shows "Couldn't open file." followed by the reason from the app. A save failure shows "Error saving file", because saveFile gives no reason. Both use the MessageBoxA shim from platform/ui/messagebox.h with MB_OK | MB_ICONERROR. The header needs the slots, the two public methods and lastDir_. The source file also needs <QFileDialog> and <QFileInfo>.

Tests should check that the actions exist under actionOpen, actionSave and actionSaveAs. They should check that Save with no current file opens the Save As dialog, and that a cancelled dialog leaves the file name unchanged. Saving then reopening should round-trip the mapping and set the window title to "Korvex - <path>". A failed open should leave fileName_ and the mapping untouched and raise the box. The start-up tests move from the removed loader to real files. A missing or corrupt last file should leave the defaults, the plain "Korvex" title, and an empty stored "lastfile" after shutdown.